The picture model can undo the last shape of the current tool's kind, but nothing can bring an undone shape back. If a user undoes one step too far, the shape is gone for good. Undo should have a matching redo. It restores what undo dropped for the current kind, most recent first, and walks back up one step per call. Redo should report whether it did anything. It works per kind, like undo, and a fresh commit of that kind clears the pending redo. Tests should pin all of this down.

Today Picture has a per-kind undo. It looks at the currently selected tool, drops the last stored shape of that kind, returns whether it dropped anything, and never lets a count go negative. The existing test checks that undo only touches the current tool's kind. Nothing keeps what undo removes, so the shape is simply lost and there is no way to reverse the step.

I want a redo() on Picture that returns a bool, as undo does. The undo path needs to keep each dropped shape per kind instead of discarding it. A single global history would clash with undo, which already works per kind: switching to the rectangle tool and asking for redo must not bring back a line. The line tool then still gets its line back afterwards. Redo should restore shapes in reverse order of undo, so two undos followed by two redos rebuild the list exactly, and a third redo returns false. Committing a new shape of a kind has to clear that kind's redo store, the usual rule that a new action ends the redo branch. That means touching commitLine and probably the other commit paths too. Whether they all pass through one place still needs a look.

There are edge cases. Redo on a kind with nothing stored returns false and changes nothing. Undo on an empty list returns false, and it must not push anything to redo, so a following redo is also false. The restored shape must be the exact one that was stored, not a default one. I also need to check that a redo cannot exceed whatever capacity limit the commit path enforces. Restoring only what undo took from a list that once held it should keep it within that limit.

The test will be table-driven, with scripts of steps: commit a line, undo, redo, and switch tool to rectangle or back to line. Each step records the expected LineCount and the return value of undo or redo. The cases cover redo on an empty kind, a single undo and redo, two in order, a commit in between ending redo, undo on empty leaving nothing to redo, and redo being per kind across a tool switch. Each commit uses a strictly larger X1. At the end of each script, I check that X1 rises across the slots of Lines, which shows that restored entries are the original ones in the original order. The test needs to include the vector header for the step lists.